Opening an XLSB (binary Excel) workbook in Tabryn fails today. It fails both when the file's content is recognised as XLSB and when the user names the XLSB format explicitly, and the message is always that this version can't read XLSB workbooks yet. The file-format library can now read binary workbooks, so the file commands should actually import them, as they already import XLSX and legacy XLS files. They should produce the workbook together with its import report, and when the library rejects a file they should report the library's own error text.

Right now read_xlsb in the file commands ignores the file's bytes entirely. It takes only the name and always returns cant_import with the fixed kNoXlsbReader text. Both routes reach it. One is open_with_kind, for a ContentKind::Xlsb detection. The other is the switch on an explicit FileFormat::Xlsb. ODS goes down the same stub path with kNoOdsReader, and that stays as it is. The legacy read_xls already shows the pattern I want. It calls a bridge function with the bytes, turns the bridge's error string into cant_import, and otherwise wraps the workbook and report in OpenedWorkbook with its content kind.

I'll mirror that. The bridge header gets a read_xlsb(bytes) with the same pair-of-workbook-and-report or error-string shape. The bridge source gets an implementation that calls xlsb::read and maps the error through fmt() and the report through sentences, the same way it does for xls::read_globals. In the commands file, read_xlsb takes the bytes too. The OpenedWorkbook it returns carries ContentKind::Xlsb. Both call sites pass the bytes along. kNoXlsbReader goes away, and the comment above the remaining constant becomes singular.

I'm using cant_import for failures, not cant_open, which read_xlsx uses. A broken XLSB package is an import problem reported in the library's words, which matches how read_xls is treated. I should probably check that cant_import's wording still reads well when the reason is a library error rather than the old fixed sentence. Recording ContentKind::Xlsb rather than Zip matters too. An XLSB file is a zip package as well, and whatever later uses the kind should not mistake it for XLSX.

For tests, I want a richer shared sample_book in the XLSB test helpers. It should have shared strings, RK and real numbers, a boolean, an error, the saved results of formulas, a merge, a future-record block and a hidden second sheet "Notes", so that a command-level import exercises every cell kind. The existing reader test's local book of the same name gets renamed small_book to avoid the clash. The command tests should pin the opened workbook's contents and hidden sheet, both dispatch routes, and that a corrupt package surfaces the library's error text rather than the old fixed message.